When a file is opened with pdfw_raw_open_for_page_append and a page is begun with pdfw_begin_page at an insert position other than 0, the outcome is not reliable. The new page may not land after the file's own pages, and the saved page tree may hold a page or node under a parent that does not list it. This mode only appends. Pages begun in it should always follow the file's pages, in the order they were begun, whatever position is passed. The file's pages must keep their places, and the result must pass qpdf --check.

In page-append mode the file's own pages stay in their existing tree. New pages go into a subtree under the page root, and only its /Count and /Kids are rewritten. The layer hooks still give the writer an existing_page_count for this mode, so a nonzero position is probably read as a slot among the file's pages. That position then goes through pdfw_page_tree_parent_at, which returns the leaf that holds that position now. But the new subtree never holds the file's pages, so the leaf it picks and the /Kids that actually list the page can disagree.

The header already says this mode adds pages after the file's own. I think the right fix is to make that true for every position and to write it down: "whatever insert position they were begun with, in the order begun". I could refuse a nonzero position instead. That would break callers who share one page-making path between the append modes, and the doc promises an append anyway. So I drop the existing_page_count hook and leave only input_generation. The end of a page should then count the page with pdfw_page_tree_count_page. Its contract needs a clearer comment: it counts after the pages listed before it and not yet counted, and pdfw_page_tree_counted reports the total. The update path, which really does insert among the file's pages, has to keep working. A link to a page still to come must still reach the page appended after an insert, so that needs a test of its own.

The edge cases are positions 0, 1, 2, 3 and 4 on a three-page file: position 1 is before the first page, 3 is before the last, and 4 is one past the end. All five must give the same file.

I will parameterise the test over those five values on a three-page gs file. It checks that qpdf --check passes, and that a walk of the page tree reports no fault and four pages. It also checks that pdfinfo shows four pages, three in the file's size followed by one of 300 x 400, and that the text runs Original 1, 2, 3 and then Added page.